The MFC-style frame, toolbar and status bar wrappers expose several lookup accessors that the program itself never calls. These are the toolbar's raw QToolBar and its button by command ID, a status-bar pane's text, the frame's window title as a string, and a menu item by ID, which has a special case for the recent-files placeholder. They exist only so the app tests can reach inside. I want the wrappers trimmed back to what the application needs. The tests should look at the window the way a user sees it, through the Qt widgets, captions and order.

Right now CToolBar::GetButton and CFrameWnd::GetMenuItem search the m_buttons and m_menuItems pairs for a matching ID. GetMenuItem also returns m_pRecentPlaceholder when asked for ID_FILE_MRU_FILE1 and the placeholder exists. CStatusBar::GetPaneText treats index 0 as the message pane, falling back to m_pIdle's text when the status bar has no current message. Other indices read m_indicators after a bounds check, and out-of-range ones give an empty string. CFrameWnd::GetWindowText only returns the main window's title, and CToolBar::GetToolBar is an inline getter in the header. As far as I can tell, only the tests use any of these. The wrappers grew test-only surface, and the tests ended up checking the ID bookkeeping rather than what the user actually sees.

I'm deleting all five, along with their header declarations and comments, rather than keeping them and adding more. The fixture will get small helpers that work on the QMainWindow instead. MenuItem finds an item by a caption prefix. ToolButtons lists the toolbar's actions in order, skipping separators. Title reads the window title, and Window returns the main window. The status-bar test will collect the QLabel children of the status bar's QStatusBar. Doc() will go through View()->GetDocument() instead of the doc template.

Some things need care. Matching by caption depends on the exact half-width katakana strings, so a wording change will break the tests. ToolButtons indexes by position, so the order of the buttons gets pinned. The label check assumes findChildren returns the idle pane first and the indicators after it, in that order. The tests should still check that copy is disabled in the menu, the toolbar button and both accelerators. They should check the tooltips, the icons, the first button's status tip, the pane texts, and that View toggles hide the bars and uncheck their items.